Making the main window narrower drags the ruler left, so widening it again does not bring the list/pane split back. A resize should never move the ruler. Only when the window closes should a ruler left out of reach be stored where the next start would put it. That start must restore exactly the stored value and write it back unchanged.

Right now `ResizeLayout` checks `pane.left <= sw - list.left - min_x`. When that fails, it builds a `RulerLayout` with the search box's right edge as the limit, calls `RulerDrop`, and copies the new list width, ruler left, pane left and pane width back into the layout. So the resize changes the user's chosen split, and widening the window later leaves it changed. I want `ResizeLayout` to only stretch the pane and the list and never touch the ruler's place. That means taking out the block, the `prefs/ruler.h` include, and the header sentence about the ruler moving. `AWindowTooNarrowForThePaneTakesTheRulerAlong` goes away with it.

The clamping moves to the ruler module as `RulerKeepWithinReach`. It rebuilds the list width and pane left from the ruler's left edge the way a start would, then applies `RulerDrop`. Reusing `RulerDrop` keeps both limits: the pane keeps its 30 pixels, and the ruler never goes left of the search box. The close path that writes "Ruler" probably needs to apply this before `RulerStored`; I still need to check where that happens. A prefs test should pin a 6000-twip inner width with three cases: 3000 stays 3000, 9000 is stored as 5445, and 100 is stored as 2880. For each, the next load restores the stored value and unloading again writes it back unchanged.